The command-line control can only switch keeping awake on or off, or show the panel. Users want to start an "on" that ends by itself: at a given time, or once a named process exits. A later plain "on" should make the session open-ended again. The tray tooltip should state the end.

Right now handleControl takes a bare ControlVerb and, besides opening the panel for "show", only works out whether to call model_.toggle(). Because it gets nothing but the verb, it cannot carry an end. I'll have it take the whole ControlRequest and change the ControlServer handler type to match. For an "on" with an end, I won't toggle. I'll call keepAwake().switchOnUntil with the end, which also works when the session is already awake and just resets its end. A plain "on" while awake with an end set calls switchOnUntil with an empty end, which makes the session open-ended. Every other case keeps the old toggle rule.

Turning the request into an AwakeEnd goes into a small helper. A pid has to be identified through processWatch before it can be used. If that process is already gone, I'll return nothing and switch nothing, so no session starts that would end at once. The model also needs the process watcher passed in at construction. After every request I'll call updateStatusItem. That keeps the toggle title and the tooltip current, and while an end is set the tooltip opens with the subtitle. Tests should check the subtitle and tooltip for a timed end, that a plain "on" clears the end, and that a watched process ending lets the Mac sleep again with only one sound. They should also check that a pid that has already exited leaves the Mac asleep.